Opening the customer browser still builds the selection grid and the family grid, then hides them right away. Most sessions never use either grid. The window should create each of these grids only when the user first asks for the selection view or the family data. Once a grid is created, it should look and behave exactly as it does today. That means the same colours, columns, popup menu, column-enter and kana-reading handling, splitter proportions and placement. Nothing should break if the window is hidden, refocused or given keystrokes before either grid has ever existed.

Today both grids come from the form description as `ui->DBGrid1` and `ui->DBGrid2`, and the constructor hides them straight away. `setUpSelectionGrid` and `setUpFamilyGrid` already postpone the configuration: colours, columns and data source are applied once, guarded by `std::exchange` on the mutable flags `m_selectionGridReady` and `m_familyGridReady`. But the widgets themselves, and the work done for them elsewhere, happen at construction. `setUpMenus` gives `DBGrid1` the popup menu. `wireHandlers` connects `DBGrid2`'s `columnEnter` and `OnCompositionStr`. `setUpGrids` sets the splitter's second stretch factor for a pane that is usually never seen. So the browser still pays for what it does not show.

I want the deferral to cover the widgets themselves. I will replace the two flags with mutable pointers in the header, `m_selectionGrid` as a `DBGrid*` and `m_familyGrid` as a `TDBGridKana*`, both starting null. The header then needs a forward declaration of `TDBGridKana`. The set-up functions test the pointer instead of a flag. They create the grid, give it its old object name so that anything looking it up by name probably keeps working, and hide it. The selection grid goes into `ui->GridLayout` inside `ui->GridPanel`, next to the customer grid. The family grid is added to `ui->Splitter1`, and only then do I set stretch factor 1 on the splitter, since that index has no widget until the family grid exists. The popup menu and the two family-grid connections move into these functions, so each grid is fully wired at the moment it comes into being. Because the set-up runs from the const `grid()` accessor, connecting to `this` needs a `const_cast`. I prefer that to making `grid()` non-const across its callers.

I considered keeping the widgets in the form description and deferring only more of the configuration. That still constructs both grids on every opening, which is the cost I want gone. `std::exchange` and `<utility>` are no longer needed.

Every place that touched `ui->DBGrid1` or `ui->DBGrid2` directly has to cope with a null pointer. `isFamilyShown` and `isSelectionShown` return false while the grid is absent. `FocusChanged` skips null entries in its table, because focus changes happen long before either grid exists. In `FormKeyDown`, the family grid counts as editable only if it exists and holds the target. `releaseSelection` and `hideEvent` hide the selection grid only if it was ever made; `hideEvent` in particular runs for windows that never showed a selection. `showSelection` and the show branch of `showFamily` call the set-up first, so they can use the pointer directly. `DBGrid2ColEnter` and `DBGrid2CompositionStr` are reached only through connections made at creation. The hide branch of `showFamily` dereferences `m_familyGrid` without a check; I still need to confirm that branch is only reachable once the family is shown. The form description must drop the two grids, and nothing else in the project should refer to `ui->DBGrid1` or `ui->DBGrid2` afterwards; that needs a search.

Ownership is simple. The selection grid is parented to `GridPanel`, and the splitter takes the family grid as a child, so both die with the window.

A test should check several things. A freshly opened browser has no children named `DBGrid1` or `DBGrid2`. After a selection is shown, exactly one such grid exists under the panel, with the popup menu and the selection data source. Showing, hiding and showing the family again creates only one family grid, and a column entry fires the handler once, not twice. Hiding the window, moving focus and pressing the edit key before either grid exists must not crash, and the key must still beep outside an editable grid.